The GL renderer tests set a scene's background by assigning a plain `Color` value. The scene's background is moving to a shared, pointer-held form, probably so that "no background" is distinct from black and other kinds of background can share the slot. Once that happens, these tests stop building. They should compile against the new form and keep checking exactly what they check now: the background fills the target with and without auto-clear, nested renders, the multisampled target's resolve, the transmission target, and the written-out picture.

Each background assignment in this test file builds a `Color` by value and hands it to `scene->background`, or to `innerScene->background` in the nested-render test. That only works while the member holds a `Color` directly. Under the new form, the member probably holds a `std::shared_ptr` to something a `Color` can be stored in. A value assignment then has nothing to convert through, so every one of these lines needs a shared `Color` instead. The fix is to build each one with `std::make_shared<Color>` and the same components.

I could instead give the scene a convenience overload that takes a `Color` by value and wraps it. That would leave the tests untouched, but it would hide the real interface from the very tests that drive the renderer. It would also keep alive a second way of setting the background that the rest of the code probably does not need. I would rather the tests use the member the way callers now have to.

The five sites each need attention:
- the auto-clear test, which loops over `autoClear` with one background;
- the nested render, where only the inner scene has a green background and the outer scene's background must stay as it was;
- the 1440 by 900 multisampled target;
- the transmission test;
- the small scene written out for a person to look at, which also sets a `Fog` that is already held through `std::make_shared`.

The colour components must stay exactly as they are (0.5, 0.6, 0.7 and the others), because the pixel expectations depend on them. The `Fog` line shows the pattern the scene already uses for optional parts, which supports following it here.

Elsewhere, the renderer's background handling probably has to read through the pointer and treat null as "leave the target as cleared". That needs a look, along with any other callers that assign a bare `Color`. The existing expectations should go on passing unchanged. A further test could pin down that a scene with no background leaves the cleared target as it was, which is the behaviour the pointer form makes expressible.